The main window's Incoming button does nothing yet, and the program never reads or writes its macro list, so macros the user defines are lost between runs. Incoming should open the call entry window, and macros should be loaded at start and saved at exit when they changed.

Right now ProgramHooks returns an empty AppHooks, so nothing runs at program start or exit and the macro list is never touched. WireMainCommands connects Outbound to the dialer and then the call entry window, but Incoming has no handler, which is what the header comment admits. To fix both I hand AppHooks the load and save routines for program macros, which probably live alongside the namebook program code. Whether they only write when the list actually changed still needs a look, since the comment will promise that. For Incoming, I call an installer from the call entry commands module instead of writing the handler inline here.

Keeping the handler in that module leaves this file as plain wiring, which matches how the comment describes its role. Tests should check that a fresh start with no saved macros still loads cleanly. A change followed by exit should write the list, and an exit with no change should write nothing. Pressing Incoming should open the call entry window.